The player settings dialog sends numbers typed into its fields without checking them. An empty or unreadable encoder bit rate, or custom-string position, goes to the payload as 0. A position above what two bytes hold wraps into another value. Only the pass-through payload number is checked, and it has its own separate message. I want every typed number on this dialog refused with a warning that names the field, and then nothing sent. The bit rate must stay within what its page says it takes. The payload should never receive a value the operator did not type.

Right now `sendEncoderBitrate` and `sendCustomOsdText` go through a local `FieldNumber` helper. It runs `ParseDecimal` on the field text and returns 0 when the text is not a decimal unsigned number. The result is then cast with `uint16_t(...)`. So a blank bit rate sends 0, a typo sends 0, and a position such as 70000 silently wraps. `sendPassThrough` is the only careful one. It parses with `toInt`, refuses anything outside 0..255, and shows its own "载荷编号…无效" box. The cause is simply that there is no shared rule for what each field accepts.

The main window and the telemetry panel are moving to a shared typed-field reader. The dialog's `registerTypedFields` already registers these fields: `lineEdit_15` as an integer from 1000 to 8000, `lineEdit_12` and `lineEdit_13` as 16-bit unsigned, and `lineEdit_10` as a byte. Each one gets the label to name in the refusal and the button that sends it. So each send function only needs to call `m_typedFields->read(field, &value)` and return when it fails. I prefer that to hardening `FieldNumber` with bounds per call site. Then the ranges live in one place, the refusal wording matches the rest of the application, and pass-through drops its one-off message box. `FieldNumber` then goes away. `Utf8` stays, since the folder name and custom text still use it. I should check whether `ParseDecimal` is still used elsewhere in this file.

For edge cases: the values come back as doubles. Casting them to `uint16_t` or `uint8_t` is only sound because the rules already bound them, so that ordering matters. In `sendCustomOsdText`, x and y are read with a short-circuit `||`, so a bad x produces one box and y is not examined. The custom string itself (`lineEdit_14`) is sent as it stands and is registered as free text.

Tests should pin these cases down. An empty, non-numeric, 999 or 8001 bit rate sends nothing and shows the box. A bit rate of 1000 or 8000 sends exactly that value. A position of 65536 is refused rather than sent wrapped. A payload number of -1, 256 or blank is refused, while 0 and 255 go through unchanged.